The batch export code depends on the shell bridge's AppHandle and on the app-layer state header, even though all it does is emit events. That ties export to the command layer. Export should depend only on a narrow event-emitting interface, so it can be reused and tested without a full shell handle.

Today start_batch_export takes an AppHandle&. WorkerContext stores an AppHandle*, and the progress helpers take AppHandle&: emit_batch_progress, emit_batch_progress_at, ExportProgressCallback and make_export_progress_callback. The only member they use is emit, which appears in emit_batch_progress_at. They never need package_info or tasks. Because of that, the export headers pull in bridge/app_handle.h and, with it, the command-facing transport abstraction. I want to move emit into a base class, EventSink, under state/event_sink.h, and have AppHandle extend it. Every existing shell handle then still converts to EventSink& implicitly, so callers of start_batch_export keep compiling unchanged. I considered a std::function emitter, but a virtual interface keeps the existing emit signature and its thread-safety contract, and ExportProgressCallback still only borrows a pointer.

The app_state and media_registry headers move to state/ in the same reshuffle, so includes need updating everywhere: commands, probe, analysis, tests. Some other headers move too: video_item goes to records/ and find_tool to tools/. The virtual destructor now has to live on EventSink. A test should pass a fake EventSink into emit_batch_progress_at and check that the throttle still suppresses unforced emits inside kProgressThrottle.